Temporary files written beside an output, such as the decoder's WAV or MP3 during conversion, carry only a single six-character random part in their names. That leaves too little room to keep concurrent jobs apart. The temporary names should carry a stronger unique part.

Today the tests expect a decoder's temporary file to be named as a hidden file beside the output. In the WAV case that name is the source's base name, then ".snr.part-", six alphanumeric characters, and the real extension. The ConvertTags test checks this for WAV, and the FinishQueue test checks it for MP3, where several items finish side by side in the same folder. One six-character token is probably too thin once many slots write into one directory at once. So the naming code gets a second six-character token after the first, joined by a hyphen. This is preferable to lengthening the single token because each six-character group presumably stays a unit the naming code already knows how to produce. The leading dot, the ".part-" marker and the final extension stay the same, so the decoder still sees the format it expects.

The expected pattern has to change in every test that matches these names. In this file, the pattern becomes "part-" followed by two six-character groups joined by a hyphen, and it stays anchored before ".wav". The test should keep checking two runs, "-w" as the decoder argument, and that the failing FLAC case leaves the output folder empty. Any other place that recognises these names, such as cleanup of leftover files, still needs a look.